Clicking OK in the options dialog rewrites every external tool path, even ones the user never touched. A path whose bytes are not valid UTF-8 comes back altered and the tool stops working. Untouched paths should keep their exact bytes. Edited ones should still be saved.

Right now spbConfigClick turns each of strExTool1..3 into a QString with QString::fromStdString, passes them to dlgOption->edit, and on OK assigns all three back with toStdString. fromStdString reads the bytes as UTF-8, so a path holding a Latin-1 byte such as 0xE9 turns into a replacement character. Writing it back then stores different bytes, and the tool path is silently broken. The fault is the round trip, not the dialog. I could try a local-8-bit or byte-array conversion instead, but that only guesses the encoding. A simpler fix is to snapshot the strings handed to the dialog and, after OK, write back only the slots whose text differs from what was shown. A slot that was not edited keeps its original std::string. An edited slot still goes through toStdString.

One edge case is a user who clears the field and retypes the same mangled text. That compares equal, so the original bytes are kept, and I think that is reasonable. The existing Cancel path is untouched, and UpdateToolIcons still runs afterwards. The test should set strExTool1 to a path holding byte 0xE9, change only the second field to a non-ASCII UTF-8 path, and press OK. It should then check that tool 1 is byte-identical to before and that tool 2 holds the new UTF-8 text.